reelview's tests leave several command-line and input behaviours unchecked, and some of them are probably wrong today. I want tests for these cases. A flag given a value, an ambiguous option prefix, --to at or before the start, "-" as the input and a picture name with an unknown ending must each be refused with a clear message. So must an option that belongs to the other kind of input, tape or recording. Pulses that fall after the last whole microsecond must still be drawn. A name that is only ".svg" or ".html" must work. A file name that is not UTF-8 must be shown as a terminal shows it. A stereo recording must say which channel carries the signal.

The test helper `wav` writes only mono files. It hard-codes a channel count of 1, a byte rate of `rate * 2` and a block align of 2. I can't build a stereo recording with it, so I give it a `channels` argument that defaults to 1 and scale the byte rate and block align by that count. Existing callers keep producing the same bytes, and new callers can pass interleaved frames.

Most of the new coverage goes into the existing table in `RefusesAWrongCommandLine`. Each case gets an exact message. Flags that take no value (`--quiet=1`, `--help=1`) are refused. Ambiguous prefixes list every candidate in order: `--h` matches help, hysteresis and highpass, and `--t` matches to and tape-rate. A unique prefix such as `--wid` has to resolve to width, so its bad value is reported as an invalid width. `--to 0` must come after the start. `--to` equal to `--from` is refused, and so is `--to` a microsecond below it (1.5 against 1.499999), which pins a strict, exact comparison. "-" as the input gets a message explaining that the picture needs its length first and suggesting ./-. A picture name like `pictures/.png` is an unknown type. In `SaysWhyAnInputCannotBeDrawn` I add `--from` exactly at the end (1 s of a 1 s tape), because the rule is "at or past" and that boundary deserves its own check.

Options that only make sense for one kind of input need their own test. A tape is drawn as it is, so `--channel`, `--lowpass` and `--invert` on a `.tap` are mistakes. `--bit-order` on a `.wav` is also a mistake, because the signal path decides a recording's stream. Each case should exit with status 2, print nothing on stdout, and put the message and the usage tail on stderr. The scratch directory must end up with exactly the two inputs and no picture.

The end-of-input test is the subtle one. At 2147483647 Hz, 20000 bytes of 0xf0 give 160000 samples, or 40000 pulses of 4, and they end at 74.5 µs. If the sample range were taken from whole microseconds, the last pulses would be lost, so the summary must still report 40000. `--from 0.000074` starts at floor(74 × 2147.483647) = 158913. That leaves 1087 samples, which is 271 pulses of 4 and one of 3, so 272 in total. This pins both the exact end and the rounding of the start.

Two more behaviours need pinning. The first is names that are only an ending: `.svg` and `pictures/.HTML` are hidden files of those types, and the ending comparison is case-insensitive. The second is file names that are not UTF-8. A Latin-1 é and a U+FFFF must each appear as U+FFFD in the SVG title and in the HTML title and facts cell. The raw bytes must not survive, because XML does not allow them. That change comes from `escape`, which gets its own unit cases elsewhere. Here I check it end to end.

Last, the stereo test runs the square wave on the left and then on the right, with silence on the other side. The console summary must end in "channel left" or "channel right", and the page's facts must include a "channel used" row naming the same side. Running both sides matters, because checking one side alone wouldn't show that the channel is actually chosen rather than defaulted.